The render meter's per-call measurement is written inline in the metered render wrapper. It mixes clock reads, GL-call counting, allocation counting and the correction for the interposer's clock overhead. Measuring any other call the same way would mean copying all of that. I want the probing to be reusable and set up from one entry point, separate from the filter-watching meter.

Today meteredRender does the whole measurement itself. It reads bench::clockReadingSeconds, resets the GL call counters, and turns on glTiming. It also starts allocation counting and samples thread CPU time and steady_clock around render. Afterwards it corrects wall and GL time by the clock-read cost per GL call, then adds everything into the thread-local RenderCost. installMeter only forwards to bench::installGlInterposer. That ties the interposer setup to the render meter, even though the benchmark's run function is the one that has to call it at the right moment: after ObsSession makes the context, before the modules load GL.

I'm moving this into a CallProbe header. A probe object starts measuring when it is constructed, and addTo(cost) folds the results into a RenderCost. That leaves meteredRender with just the measuring guard, the probe, and the render call. Setup becomes installGlProbe, declared alongside CallProbe, so run includes CallProbe.h and calls that instead. installMeter leaves RenderMeter.h. RenderMeter no longer needs chrono, time.h, AllocCounter or GlInterposer, and the SIMDe include-order comment goes with them. CallProbe's implementation will probably need that include-order care now. A test should check that the accumulated seconds, glSeconds, glCalls, allocations and calls match the old inline arithmetic, including subtracting two clock reads per GL call from wall time and one from GL time.